The enum that labels which technique produced a solve step has a very generic name. That makes it easy to confuse with any broader notion of "technique" elsewhere in the project. I want the step-level technique identifier to have a more specific name, used the same way in every finder. Pointing and claiming in the locked-candidates code should report exactly the same steps as they do now.

Right now `locked_step` takes a `Technique` value and stamps it onto the `SolveStep`. `find_pointing` passes `Technique::pointing` for both the row and column cases, and `find_claiming` passes `Technique::claiming`. The step logic is fine. The problem is only the name. `Technique` says nothing about being tied to a single `SolveStep`, so it probably gets in the way of a wider, user-facing technique concept. I am renaming it to `StepTechnique`. I am not adding a `using Technique = ...` alias, because an alias would keep the ambiguous name in use and let new code keep reaching for it.

The rename is mechanical, but it touches every finder. The fish search (`find_fish_in`, `find_fish`), the wing helpers (`wing_step`, `find_w_wing`), the chain helper `chain_of_four`, and the single finders all take or pass this type and have to move together, or the build breaks. The longer name pushes the column-pointing call past the line width, so that call gets re-wrapped. Nothing else in this file changes: the `POSITION_TRIPLES`/`POSITION_COLUMNS` masks, the pattern and removal sets, and the early returns all stay as they are. In the singles code I am also recording the placed cell as a pattern cell for hidden singles, as naked singles already do. That part is a real behaviour change and deserves its own test. For this file, the test should check that pointing and claiming still yield the same technique tag, digit, units and eliminations as before, for both the row and column orientations of pointing.